Each benchmark pass today records only its fps. The results table also lacks the run's UTC offset, the game executable's version and a run identifier. That makes runs hard to tell apart and to reproduce. Every pass should carry its start time and duration. The table rows should name the game version and run id, and timestamps should carry their offset.

The test rig builds the runner with a fake filesystem, keys, process runner, clock and scheduler. Nothing in the rig can answer questions about the machine itself: the program path, a file's version, random bytes for a run id, the UTC offset, or a steady clock for timing passes. The runner probably needs a facts source it can query, so the rig has to build a FakeRunFacts and pass it into the runner. It goes in after a nullptr placeholder for the other optional dependency. The rig also registers melkrin.exe under the program folder and gives the game exe the version 2.0.0.1. The CSV row should then show that version.

The fake's steady clock advances by 42.5 on every read, so each pass lasts exactly one step. With the 60-minute default offset, timestamps read +01:00. The tests should pin the per-pass startedAt and durationSeconds, the BOM on the header, the game version column, and the trailing runId matching the JSON. A missing version or failing random source (noRandom) probably still needs its own tests.